The launcher can't install or update the Codex app yet. It needs to do that, and it must never run two installs at the same time. It also needs to remember the most recently fetched release manifest so the UI and installer can use it. Staging cleanup must not delete a parked old app or the folder of an install that is still running.

Today LauncherService keeps shared runtime state as mutable atomics, such as bridge_port_, download_busy_ and download_cancel_. It exposes them through const accessors so that worker code can flip flags on a const service. There is nothing for a Codex install. I add install_busy_ the same way, so install_codex can claim it with a compare-exchange and reject a second install instead of racing it. I also add a mutable ReleaseCache member, brought in from codex/release_manifest.h. It holds the manifest as last fetched, in memory only, so nothing stale is kept across launches. Following the existing pattern beats adding a separate installer-state object, and callers get it through release_cache(). Whether ReleaseCache does its own locking still needs a check, since it is reached through a const reference from several threads.

Alongside this, clean_install_staging has to skip entries that staging_entry_protected reports as protected. That covers a folder holding a KEEP marker and a folder named after a live process id. A test should show that a KEEP folder and a live-pid folder both survive past the age limit, while a dead pid's folder is removed.